Reusing one LZMA decoder state for a second stream can leave per-stream values from the previous stream in place, because starting a stream resets fields one by one and any missed field carries over. Starting a stream should always begin from a fully clean per-stream state.

Right now `StartStream` zeroes `z.code`, `state`, `rep`, `position`, `produced`, `flushed`, `carried` and `crc` by hand and reassigns `filter` to a default `BranchFilterState`. Any per-stream field not on that list keeps its old value, and every new field needs another line here. I want to clear the whole block from `code` up to, but not including, `crcTables` in one `memset`. I then keep setting the non-zero values (`code` from the four input bytes, `range`, every `probability` at 1024, `flushLimit`) and rebuilding the CRC tables.

This depends on the `LzmaState` layout, which still needs a look. `code` must come first and `crcTables` must follow all the per-stream fields. Everything in between must be trivially copyable, and zero bytes must equal the default `BranchFilterState`. `dictionarySize` must sit outside the cleared range, or `flushLimit` would be computed from zero. The clear also has to happen before `code` is filled. A test should decode two streams back to back through one `LzmaState` and check that the second output matches a fresh decode.